The test support header defines its own whole-file read and write helpers. Other test code probably needs the same byte-exact file access. These helpers should live in one shared place, so every test reads and writes files the same way and the copies cannot drift apart.

Right now this header has two inline helpers in kv::testing. ReadWholeFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteWholeFile opens with binary and trunc and writes the string's bytes with an explicit streamsize cast. They are tied to this file, next to SharedTempFolder and the broker request class, so any other test that wants them has to include all of this or copy them. I'll move them into a small header of their own, support/whole_file.h, and include it here. That keeps the same names in kv::testing, so callers in this file keep working without edits, and other tests can include just the file helpers.

The moved versions must keep binary mode, truncation and the size cast. That way the bytes stay unchanged on Windows and a write always replaces the old contents. This header may no longer need fstream or sstream itself, which still needs a look. I also need to check that no other header already defines the same inline functions. A test should confirm a round trip of bytes that include CR, LF and NUL comes back identical, and that writing a shorter string over a longer file truncates it.